Our side-by-side benchmarks always time our code first and the peer second in every iteration, so any warm-up or cache advantage lands on the same side each time. They report only mean times and the ratio of the means, which tells us nothing about spread. Getting a median means re-running the whole benchmark with repetitions. We also cannot see how either side scales with input size. We want fairer alternation, the minimum and median per side and per iteration's ratio from a single run, and growth over a few sizes. Benchmarks with their own main should share the same bookkeeping.

Today `sideBySide` loops over the state and calls `timedSeconds(ours)` and then `timedSeconds(peer)` on every iteration. It adds each side into a running total and at the end writes `ours_ms`, `peer_ms` and `ratio`. The header tells people to pass `--benchmark_repetitions=3` for a median of three. Ours always runs first, so whatever the first call pays or gains (a cold cache, data left warm for the second) is charged to the same side every time. Because the totals are summed away, one slow outlier iteration looks the same as a uniformly slow run. Repetitions give medians of the means, not of the per-iteration ratios.

I want to keep every iteration's seconds instead of a sum, in a `Rounds` value holding `ours` and `peer` vectors. I also want to flip which side goes first on each iteration. With three or more iterations that gives a median from one run, and a median of ratios that pairs each iteration's two timings. That is more robust than a ratio of means. I considered leaving the counting to repetitions, but the startup benchmark against the server has its own main and no `benchmark::State`. So the data type and the `minimum`, `median` and `ratios` helpers, plus the size sweep, go into a separate `AlternatingRounds.h` that both kinds of benchmark can include. This header then only adapts them to Google Benchmark counters.

I am splitting the counter writing into `setCounters`, with the side names as parameters defaulting to "ours" and "peer". The window benchmark can then report `window_*` and `query_*` from rounds it fills itself, since it interleaves heap measurements and cannot simply hand two lambdas to `sideBySide`. `sideBySide` now returns the rounds so callers can add more counters. The `ratio` counter is still the ratio of the summed times. `ratio_min` and `ratio_median` come from the per-iteration ratios.

For growth, I register sizes at 1x, 4x and 16x a base with `sizes<Base>`, base first, through `Apply`. `setGrowthCounters` then divides each side's median by its median at the base. Google Benchmark gives no direct way to read another run's results, so I keep a static map keyed by a family name. The run whose `state.range(0)` equals the base stores its medians, and later sizes look them up. This relies on the base size running before the others, which is why `sizes` registers it first. At the base itself the growth is simply 1. If no base entry exists, or the base median is zero, the growth counter is left out rather than dividing by zero. The peer's growth is guarded on its own, so a zero peer median does not suppress ours. The family key keeps benchmarks that share a binary from mixing their bases.

The callers change with this. The CSV reader benchmark moves from a fixed 20 MB text to 4, 16 and 64 MiB through `sizes<kBaseMiB>`, with `Iterations(3)`, and calls `sideBySideSized`. Its text builder has to accept a size, and its bytes-processed figure follows the text actually used. The window benchmark drops its own steady-clock `seconds` helper in favour of the thread-CPU timing and rounds here. The header comment has to describe the new counters and the advice to run at least three iterations, replacing the repetitions advice.

A test should pin down the following. The first side alternates between iterations. The medians and minimums match hand-computed values for a small set of rounds. `ratio_median` is taken over per-iteration ratios, not over the means. Growth is 1 at the base and is the ratio of medians at the other sizes. Growth is omitted when the base median is zero.